The server's shared helpers and types have Turkish names: Kullanici, KullaniciBul, CariVar, HesapYetkisiniDogrula, Oranlar, SatirHesapla, SonucSekli and so on. The registration functions that wire method groups into the registry are mixed as well, for example RegisterBakiyeMethods and RegisterBilgiMethods. Contributors who do not read Turkish find the cross-file API hard to follow. The shared layer, meaning the accounts, pricing and result-shape helpers and the register functions, should use consistent English names. Method names that clients call, table and column names, and user-facing messages must stay exactly as they are.

This file holds the order-balance methods: BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. It leans on the shared layer in five places. OturumKullanicisi looks up the session user with KullaniciBul and returns a Kullanici. SatiriBul checks access through HesapYetkisiniDogrula. SatiriYaz computes line amounts with SatirHesapla over an Oranlar value and stores them in a SatirTutarlari. The file exposes RegisterBakiyeMethods to the registry.

The need is naming consistency, not behaviour. The accounts helpers get new names: KullaniciBul becomes FindUser, CariVar becomes AccountExists, HesapYetkisiniDogrula becomes CheckMayActFor, Simdi becomes Now, BakiyeBul becomes FindBalance, and GecikmeBul becomes FindOverdue. Their types follow: Kullanici becomes User, Gecikme becomes Overdue, and CariBakiye becomes AccountBalance. On the pricing side, Oranlar becomes Rates, SatirTutarlari becomes LineAmounts and SatirHesapla becomes ComputeLine. The result-shape helper SonucSekli becomes ResultShape, with SelectList and Columns. Every caller has to move in step, and this file is one of them. I also sort the includes so that server/pricing.h falls after accounts.h and methods.h.

I am deliberately renaming only the shared, cross-file surface. File-local helpers here keep their names: OturumKullanicisi, SatiriBul, AcikOlmali, SatiriYaz and the AcikSatir struct. The struct field oranlar and local variables such as kullanici also stay. Renaming every local would create a huge churn for little gain and make review harder. The string keys passed to registry.Add stay Turkish, because clients call the methods by those names. The error texts, such as "Kullanıcı bulunamadı !" and "Fiyat değiştirme yetkiniz yok !", are shown to users and must not change. The SQL text is also untouched, because it names real tables and columns such as siparis_satir and birimfiyat.

The register function becomes RegisterOrderBalanceMethods, as the other group becomes RegisterInfoMethods. Its declaration in a header and the place where all groups are registered probably need the same rename, and I still have to find and update those. Struct member names on User, such as tur, aktif, carino and saticiNo, are read unchanged by the helpers, so I leave them. The stock helpers' namespace moves from stok to stock, so any `using namespace` line elsewhere must follow. The compiler will catch any caller I miss, since the old names will no longer exist.

There should be no behaviour change, so tests pin that down. BakiyeFiyatDegistir should still reject a discount rate outside 0–100. It should still refuse users whose tur is not 2, and still refuse a user who may not act for the line's account, each with the same message as before. Updating a line should write the same amounts it did before. A registry test should also confirm that the three method names are still registered after the register function's rename.